Positional sounds are heard as if the listener always stands at the world origin. Nothing lets the caller say where the listener is or which way it faces, or how sounds fade with distance. Sounds placed near a camera far from the origin come out faint or from the wrong side. The game also needs a way to check, in tests, how loud a channel is and from which side it is heard.

Today the system header lets a channel take a position and velocity, but the device's listener is never set, so it keeps its defaults. Sources also carry no reference distance or rolloff, so the fade is whatever the device does by default. I want the system to hold a listener position plus forward and up vectors, with null arguments meaning "keep the current one". Alongside that go a reference distance and a rolloff. The documented fade is reference / (reference + rolloff * (distance - reference)), with full volume inside the reference distance. That matches the inverse-distance-clamped model, so I can compute the same gain on the CPU. Checking the result through the device would not work in silent mode.

The channel gets a get_audibility query that returns gain and pan. Flat channels report their volume, centred. Positional ones multiply in the distance gain, and their pan is the offset dotted with forward × up, divided by the lengths of both. If the offset or that cross product has zero length, pan stays 0. The setters must reach every source, so each existing source needs the new distances as well. Another thing to check is that the engine probably updates the listener from the current camera every tick. A test should place a sound 100 units to the camera's left at two camera poses and expect gain 1 and pan near -1 at both.